The command-line tool only calculates charts from the documented positions. There is no way to ask it for precise Swiss Ephemeris positions, to pick an ayanamsa (Lahiri, Raman or Krishnamurti), or to choose between the mean and true lunar node. There is also no `--version` to tell which build is installed. I want `--sky`, `--ayanamsa` and `--node` to work for single charts and batches, with documented, lahiri and mean as the defaults. Bad values should be refused with a clear message naming the option, and `--version` should print the tool's version.

Today `RunCommand` parses the name, date, time, format, batch, save and file options with CLI11. It calls `CalculateChart(form, chart, reading)` without looking at any result, then prints the chart with `PrintChart(out, chart, reading.Text(), *format)`. Batches go through `RunBatch(in, out)`. Nothing carries a choice of sky, so every chart uses the documented positions. The calculation side now has a `SkyChoice`, and the CLI has to gather one from the user and pass it everywhere a chart is computed or printed.

I'll keep the three options as plain strings in `Options`, defaulting to "documented", "lahiri" and "mean". I'll validate them together in one `ParseSkyOptions` call rather than with CLI11's own checks. That way the sky rules live in one place that batch lines can share. The batch header will describe per-line "Sky", "Ayanamsa" and "Node" keys that default to the command line's choice. The error comes back as a string of the form "option: message". I split it at the first colon and hand the parts to `refuse`, so the wording matches the other refusals such as the one for `--format`. This relies on every message having that colon and space. A message without the colon would be split badly, so the messages from `ParseSkyOptions` need a look to confirm they all follow that form. The check sits right after the format check and before `--list-zones`. A bad sky option is therefore refused even when only listing zones, as a bad `--format` already is.

`CalculateChart` now takes the choice and a `SkyCheck` pointer and returns whether it succeeded. Precise positions can fail, probably because ephemeris data is missing or a date is out of range. On failure I report under `--sky` and return `kExitFailed`. The message text seems to come back in `chart.SkyName`, which is unclear as a field name for an error, so I want to confirm that is how the calculation reports it. The save step comes after this check, so no reading file is written for a chart that failed. On success I build a `SkyOutput` from the choice and the check, and pass its address to `PrintChart`. The help text says the ayanamsa and node also drive a "sky check", so the printed output probably compares the documented positions against precise ones. The batch path passes the same choice into `RunBatch`, which defaults it to `{}` so other callers keep compiling.

For `--version` I use CLI11's `set_version_flag` with "tavrinel-cli " followed by `TAVRINEL_VERSION`. That macro has to be defined by the build, or this file won't compile. CLI11 reports the flag by throwing `CallForVersion`, which I believe is a kind of `ParseError`. Its catch must therefore come before the generic `ParseError` one, or the version would be reported as an error. It writes `e.what()` and a newline to `out` and exits with `kExitOk`, the same as help.

The new include of the sky output header brings in `SkyChoice`, `SkyOutput` and the parser. Besides the batch header, the batch implementation has to honour the per-line keys, and `PrintChart` has to accept the extra pointer in all three formats.

Tests should pin down several things. `--version` prints "tavrinel-cli " plus the version and exits ok. Each of `--sky`, `--ayanamsa` and `--node` with a bad value is refused naming that option. `raman`, `krishnamurti` and `true` are accepted. A default run still produces the documented chart. A batch without sky keys inherits the command line's choice, while a line with its own keys overrides it. A failed precise calculation exits failed and writes no `--save` file.